A close from the desktop, meaning the window manager's close or Alt+F4, needs a defined meaning for the wizard's dialogs. On a question message box, and on the format confirmation even after its box is ticked, it should act as Cancel: the dialog closes and no answer is recorded. Otherwise a stray close could count as a yes, or leave the dialog stuck open.

The dialog tests already cover the dialogs' own buttons: only OK of a question sets msgBoxResultOK, every button closes, and Enter closes a warning or an error but not a question. What they do not pin down is the desktop's close, which reaches a form from outside its own controls. The other test files now drive forms through CloseFromDesktop: a window under a modal one only brings that modal window to the front, the connection test refuses every close until it has its outcome, and closes during the apply change nothing. For these dialogs I want the ordinary behaviour, a close that means Cancel, and not a refused close. Whether the forms map the desktop close to a cancel result or rely on a default modal result probably still needs a look.

The test should set msgBoxResultOK to 3, show str_Msg18 as a question (kind 0), close the box from the desktop, and check that it is closing and the value is still 3. Then it should tick lab_checkBoxFormatDisk on the format confirmation and assert that btn_OK is enabled, because that is the state in which a wrong close would do the most harm. A desktop close must still leave formatConfirmed at 0.